The window's run control always imposes with the program's built-in engine table. Tests that drive "貼込" through the real main window cannot use engines of their own, so runs cannot be steered or observed from tests. Tests need a way to supply their own engines, and ordinary runs must still use the standard ones.

Today the impose step in runWindowJob calls runImposition with the window, the job and layout(), and nothing more. The engine choice is fixed inside that path, probably to standardEngines(). The layout application already has a test seam: setLayoutScripts holds a non-owned pointer, and a null pointer falls back to the default. I follow the same pattern for engines. The control gets a setEngines taking a const EngineTable pointer, stored as enginesOverride_ and not owned, with null meaning standardEngines(). That keeps the header light. It needs engines/engine.h for the type. The source file includes the dispatcher header for standardEngines().

The impose lambda then passes either the override or the standard table to runImposition. runImposition has to accept an engine table as a new parameter, and that signature still needs a look. The caller owns the table, so it must outlive every run that uses it. A test should check both sides. A run with an engine table put in uses that table, and after setting it back to null the run goes back to the standard engines. The window run messages and layout calls should stay the same as before.